Long jobs started from a page each get a thread of their own, and nothing stops one client address from taking every request handler or every job thread. When a session ends while its job is mid-step, the server either waits on that job or risks freeing the session under it. The page's progress timer also answers at once rather than waiting for the job's next question. I want jobs on a bounded pool where each address gets a fair share, request handlers shared fairly per address, sessions with running jobs kept aside until their jobs end, and polls held until a job has news. All of this needs tests.

The server tests drive a test form with buttons such as a slow one, a counter, and next and back. None of them starts a job, so nothing here exercises workers, the job pool, or how a session's end interacts with a running job. The server now counts handlers per client, keeps ended sessions aside while their jobs run, and holds page polls on the session's job board. The pool limits threads overall and per client. Each of these behaviours needs a test in this file that goes through real HTTP.

First I give the test form a job button and a job timer. The job has two modes, switched by globals. In the asking mode it waits for a go flag or for cancellation and then asks "q", which makes it sit on a question until it is answered or refused. In the other mode it spins until a release flag and ignores Cancel, which models a step with no safe point. The cancel hook counts calls. The timer writes "q=" plus the job's current question into the Out label, followed by " held" or " direct" from the request's HeldPoll, so a test can see whether its poll was held. The interval is 5000, so the timer never fires on its own during a test. Because the globals persist between tests, every test resets the ones it uses.

The per-client limits depend on the remote address, and the tests need two or three distinct addresses. I therefore add a small raw-session helper that opens the page from a chosen address through RawExchange, extracts the token, the form key and the control keys, and posts events. Its result is the Out label. A plain browser object is still fine wherever the address does not matter.

For the handler share, the test sets MaxWorkersPerClient to 2 and fires six slow clicks from one address, each on its own session. The test pins down five things: the number inside the handler never goes above 2, at least one click succeeds, at least one gets an immediate 503, all six are accounted for, and a different address is still served while the six are in flight. The job-pool test sets the limits to 4 threads and 2 per client. Five jobs from one address should give 2 running and 3 queued. A job from a second address should run anyway, with its question showing up on its page after a few polls, which brings the running count to 3. Stop should leave nothing running or queued. The pool limits are process-wide, so the test has to put the defaults back at the end.

The session-end test is the subtle one. The session has to be past its start page so that the normal timeout applies, which is why it goes next and then back before starting the job. After the timeout the session should be gone from the table, the job cancelled exactly once, the session counted as closing, and its data still alive because the job is still inside its step. A second session has to time out in the meantime, which shows the reaper does not block on the first. Once released, the closing count and the live data should both drop to zero.

There are two more cases. Stop has to cancel a job that is waiting on a question and free the session's data. A poll sent before the job asks has to stay held until the question appears, answer "q=q held", and a later poll with nothing new has to be held to its end as well. The short sleep before setting the go flag makes it likely that the poll is already waiting when the job asks.